The select-printer dialog has its own code for showing a wrapped note under its buttons. That code creates the label, measures the wrapped text, and grows the dialog downwards without going past the bottom of the parent. Other dialogs probably need the same behaviour, and copying this block into each one would let them drift apart. The note's appearance and sizing behaviour should live in one shared place, and this dialog should keep behaving exactly as it does now.

IMSelectPrinterDialog::ShowMessage does the whole job inline today. For empty text it releases the label, resets to kHeight, and returns early. Otherwise it lazily creates an IMTextLabel with wrap, kMessageColour and kMessageFont. It sets the rect width before the text so the wrapping width is right, then sizes the label to the measured source height. It computes a height that is at least kHeight and at least the note bottom plus kMessageGap, clamped so it grows no further than the bottom of the parent, but never below kHeight. None of that is specific to printers except the anchor point under printButton and the base height.

I'll move this into a shared helper in results/DialogMessage.h, ShowDialogMessage. It takes the dialog, the label pointer by reference so it can create or release it, the text, the top coordinate and the base height, and it returns the height to use. Passing the top, rather than a button, keeps the helper independent of each dialog's layout. This dialog then only sets its rect and calls LayOutFrame with the returned height, and the duplicated empty-text branch disappears. kMessageLeft, kMessageWidth and kMessageFont go away from here and belong with the helper. kMessageColour probably does too, which still needs a check. kMessageGap stays because the caller uses it for the top, and the helper needs its own gap for the space below the note.

Edge cases to preserve: empty text must release the label and return kHeight, and the parent clamp must never go below kHeight. Tests should cover empty text, a short note that fits, a long note that grows the dialog, and a note clamped by a short parent.